The send-to-LIS window tests build their registrations by hand in two places. The station fixture adds PINDLE and DOE inside a loop that picks fields with ternaries on the first letter of the name. The cancelled-send test repeats the whole field list to add ROE. Each accession string is typed in as a literal next to its number, so the two can drift apart. Adding a patient with every field a message needs should take a single short call that shows only what differs: accession number, last name and ordered tests.

Today the `LisStation` constructor loops over `{"PINDLE", "DOE"}` and calls `Support::AddPatient` with a dozen fields. The accession number, accession string and test list are all chosen by testing `last[0] == 'P'`. That only works because the two names start with different letters, and it hides the real point that DOE has no tests. The `ACancelledSendLeavesEveryStateTrue` test then copies almost the same field block again to register ROE with `TSH`. The ROE block differs from the fixture block in more than the name: first name ANN, patient id MRN9. In both places `AccnStr` is a hand-typed "X12345"-style literal sitting beside the numeric `AccnNum`. Nothing ties the two together, so a future edit could easily make them disagree with what the production code would derive.

I'll put a member `add(qint32 accn, const char *last, const QStringList &tests)` on `LisStation`. It holds the shared field set and takes only the accession number, last name and tests. For the accession string I'll call `AccnNumToStr` from register/SQUtils.h instead of a literal, so the string always follows from the number the way the real code formats it. That needs the new include. I should check that `AccnNumToStr` really gives "X12345" for 100012345. If its output differs, any assertion elsewhere that matches on the accession string text would need a look. I'm keeping this a member of the fixture rather than a free function in TestSupport, because the field set is specific to what an LIS message needs. The constructor becomes two calls. DOE gets a brief comment saying it has no tests and so cannot be sent, since that is the behaviour the other tests lean on.

The ROE registration in the cancelled-send test becomes `station.add(100012347, "ROE", {QStringLiteral("TSH")})`. As a result its first name becomes OSKA and its patient id MRN1 instead of ANN and MRN9. That test checks state flags after a cancelled send, not demographics, so probably nothing depends on those values. I'll still check its assertions and any expected message text before relying on that. `add` must be called after `store.Connect`. In the constructor that holds, and the test calls it on an already built station.

No behaviour changes are intended. The existing tests should pass unchanged: PINDLE with CBC is sendable, DOE without tests is not, and a cancelled send leaves every state true. If any test compares an accession string, it now pins the format `AccnNumToStr` produces.